Two programs saving the same file at once can break each other. One save's tidying can delete the temporary file that another save is still writing, because it looks the same as one left by a save that was killed. On Windows, the move over the target can fail at once while another program has the file open. Concurrent saves in one folder should wait for each other briefly and leave each other's work alone, instead of failing or losing data.

Today TidyFolder removes every regular temporary file beside `name` that IsTemporaryOf matches, without asking whether a live save owns it. CreateTemporary returns as soon as CreateNew succeeds, so nothing marks the file as in use. Replace takes only the two names. MakeBackup always stamps with kBackupSuffix. I am adding a hold on the new temporary file through HoldNew, and tidying will go through RemoveIfAbandoned so that it skips held files. HoldNew fails with EAGAIN when another save's tidying took the file first; in that case the save drops the file, removing it only if the name still has our file id, and tries a new name. EOPNOTSUPP means the file system cannot mark the file, and the save goes on without a hold. MakeBackup takes a suffix so the caller can ask for ".kept.bak" backups, which pruning never removes.

For waiting, I am adding RetryWhile here with fixed kWaitStepMilliseconds and kWaitSteps. It retries only while the step fails with the one passing errno, so EAGAIN from TryLockFolder or EBUSY from Replace on Windows gets bounded polling, and any other error fails at once. I chose this over blocking locks because Windows and some network file systems cannot lock folders at all. I keep the helper generic, using std::function, so both callers share it. Tests should pin down that RetryWhile stops on a different errno, gives up after kWaitSteps tries, and succeeds mid-way. They should also check that tidying leaves a held temporary file in place and removes an abandoned one.